The setup wizard's pages now respond to keyboard and position: Next is the default button, Enter acts only while Next is visible and enabled, and Back is disabled on the first page the sequence shows. The wizard tests cannot check this while the real flow runs. They can either script each page's result or let the real page run modally, and neither lets a test examine a page. Tests need a way to look at every page the sequence shows and choose its result, and a shared way for any wizard test to open a page from its real layout.

The fixture's RunPage records each page in `shown`. It then either defers to KIVSetupWizard::RunPage or pops a scripted result from `results`. Either way the test never gets control while a page is current. Whether a page is the first one now depends on which page the app considers current, compared against the first page the description enables. So a test of Back being disabled has to run inside the flow, at the moment that page is in force. Opening a page on its own outside the sequence cannot show this.

I'm adding a std::function member that takes the SetupPage and returns the INT_PTR. When it is set, RunPage calls it in place of the page and returns its result. It is checked before `scripted` and after the push to `shown`, so the record of shown pages stays complete. A third boolean mode, or a virtual hook in a further subclass, would also work. But a lambda set per test keeps each test's checks next to the test, and it can capture fixture state. The cost is that the callback must return a result the flow accepts. If it wants a real page, it must make and dispose of one itself.

For that, the Open helper in WizardPagesTest moves into the fixture as a static OpenPage. It makes the page with a null parent and creates it with KIVDialogConfirmCancel::kPageStyle plus WS_VISIBLE, expecting Create to succeed. The fixture then needs the KIVDialogConfirmCancel header, and <functional> for the callback. WizardPagesTest's Open becomes a forwarder, so its existing tests keep calling Open. SetOption and the resource-copy loop only get reflowed for line length.

Tests should pin down several things: the callback sees pages in the order the flow shows them, and `shown` still matches. A page opened while the language page is the first enabled one has Back disabled, and a later page has it enabled. Pressing Enter on the licence page before a choice ends nothing, and the exit count stays at zero. When no page before the progress page is enabled, the first page falls back to the installing page, and that case deserves a check too.